The explain program falls short in two ways. When the exact search finds that a puzzle has no solution, it says only "the exact search shows the puzzle has no solution", with no hint of why. Solvers and setters want a sentence naming what rules the board out, in the text output and as a reason field in the JSON. With --pictures on a large board, the output also seems to appear only once all of it has been produced. A reader that takes only the start of it waits far too long, and the program keeps working after that reader has gone.

Today, when the exact solver returns the verdict none, explain prints the bare sentence "the exact search shows the puzzle has no solution". The JSON carries only "verdict":"none". The exact library is getting a reason function, exact::reasonForNone, which gives a sentence for boards it can argue about. Examples are an odd total of bridge ends, a black–white colouring imbalance, or a group that is cut off. So explain should add that sentence after a colon in the text and put it in a "reason" field next to the verdict. The existing case in this test, the large board of 2s, is a cut-off group. For that board I expect "the group of the 2 at (1,17) and three other islands is cut off: every line that could leave it must stay empty". I match only the beginning of the JSON reason, so its exact ending is left free.

The pictures problem is about the output path. Judging by the symptom, explain probably builds every picture for a puzzle before it writes any of them. On a big board that adds up to a lot of memory and CPU time before the first byte appears, and SIGPIPE can't stop the work because nothing has been written yet. The fix is to write each picture as soon as its step is made, rather than collecting them and printing at the end. The help text now also says that --time-limit covers the rating and steps, not only the search. Pictures with --time-limit 0 are still unbounded, though, so streaming is what lets a reader cut the run short.

For the test, I'll build a 123 by 123 random solvable board with seed 1 and write it as a problem line. I'll run explain with --pictures and --time-limit 0, piped into head -c 65536 and wc -c. Inside the shell group I set a CPU ulimit of 3 s, or 30 s under AddressSanitizer, and echo the exit status to stderr. With streaming, head gets its 64 KiB early and exits. The next write then kills explain with SIGPIPE, giving status 141. If it isn't streamed, the CPU limit kills it first and the status differs.

The edge case to watch is that the status must be 141 exactly, not the code of a CPU-limit kill, and that wc must report the full 65536 bytes. Boards that do have a solution must never get a reason. The exact-solver test already checks that on random boards.